This source file, and several others that go with it, no longer match the project's formatting style. Some lines run past the column limit. Long concatenations put the `+` at the start of continuation lines instead of the end. The long `Col` enum packs many names onto each line. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. The files should match the formatter's output exactly, with no change to behaviour and no change to the SQL text the code builds.

The file builds one SQL statement per batch of documents in `consultaDocumentos`. It then reads each row through `Linha`, addressing columns by the `Col` enum, which indexes the `Colunas` table. None of that logic needs to change. The problem is only layout. The enum lists several names per line. The return expression of `consultaDocumentos` and the `motivo` line in `falha` both go past the column limit. The concatenations put `+` at the head of each continuation line. The `TotalIva` call and the `caminho` assignment in `Gera_Ficheiro` are wrapped in ways the formatter would not choose. The other files show the same pattern: leading operators, packed enums, and over-long string constants and calls.

The cause is probably that these files were written or edited without running the formatter, or under different settings. I want the output of the project's own configuration, not a hand-tuned layout. Otherwise the next person who formats the file gets this churn anyway. So I run the formatter and accept its choices. Those are trailing binary operators, one enumerator per line for `Col`, arguments moved to a new line when the first line would overflow, and long string literals split at the limit. I don't reflow comments or rename anything.

The split string literals are the one place where a reformat could alter behaviour. The SQL fragments for the `CLDOCGC`, `VLMEDIDA` and `TG` joins each get split into two adjacent literals. Adjacent literals concatenate at compile time, so the text is the same only if each break keeps its spaces. In every case the space before the break stays at the end of the first piece, for example "... DOCGCCAB.TPDOC = " followed by "CLDOCGC.TIPODOC". I check each split so that no token gets glued to the next one and no space gets doubled. The same check applies to `LinhasDoDocumento` in another file, where the break falls after "DOCGCLIN.SERIE ".

The `Col` enum is load-bearing. Its numeric values index `Colunas`. `falha` also relies on the range from `lNumLinha` to `mVar4` to tell line columns from header columns. Putting one name per line must not reorder, drop or add any entry. `gGuia` and `NumColunas` must stay last, so that `Colunas[NumColunas]` still matches. The same holds for `ColunaRegisto` in the other file, which pairs with `NomesRegisto[NumColunasRegisto]`.

Nothing else needs to change beyond running the formatter over the related files: the carrier writers and the file with `numeroRegisto` and `soDigitos`. That way they all land in one consistent state. Comments, `QStringLiteral` usage, and the order of clauses in the SQL stay as they are. Any reformatted ternary, such as the `cobranca` one, has to keep the same operands.

A test should pin down that the generated SQL is byte-identical. If there is a test that builds `consultaDocumentos` output for a given table and dialect, its expected string must not change. If there is none, it would be worth comparing `textoConsulta` output against the current build for one dialect. Beyond that, the project should compile without new warnings, and a second formatter run over the touched files should report no changes.